The picture comparison helpers don't follow the project's formatting style. Short early-exit guards in Decode, ImageDifference and PictureDifference are split across two lines, while the formatter's settings put a short single-statement if on one line. Bring this file into line with the formatter so that running it produces no spurious churn. Behaviour must not change.

Right now the loop in Decode breaks on a null QImage, ImageDifference returns "sizes differ" when the sizes don't match, and PictureDifference returns "not a picture" when either decode yields no images. Each of these guards has its condition on one line and the statement on the next, with no braces. The project formatter probably allows a short if on a single line when it fits, so reformatting leaves these hunks dirty. Sibling files, such as the high-score name dialog, are being brought into line with the same formatter at the same time.

I will only join the three short guards. The "formats differ" check in PictureDifference stays on two lines, because the condition plus the return would be too long for one line. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. There is no logic change, so no new test is needed. The existing picture comparison tests should still pass, and a format check run over the file should report it clean.